Mines go off at the very first hit of any size, so one laser shot sets off a mine and its whole chain. Mines should instead take hits that add up, and go off only once their energy is used up. Small shots should wear a mine down over several hits.

At present Mine::think sets a mine off as soon as energy.get() drops below armedEnergy. The energy starts at that same value, so any damage at all, even 0.1, trips it. The header comment says this outright, and the test pins it with a single 0.1 shot. Lowering armedEnergy or adding a separate threshold would keep the same kind of comparison and muddle the meaning. It reads more directly to drop the constant, start the EnergyNormal at 1.0, and trigger when energy.get() <= 0.0f. Using <= means a hit that lands exactly on zero counts. The unitNear path stays as it is.

The test should show that hits accumulate. From 1.0, three hits of 0.3 leave about 0.1, so the mine stays armed. A step after each hit makes sure think runs and does not fire early. The fourth hit takes the energy below zero, or clamps it at zero depending on EnergyNormal, and either way the mine goes off. The existing chain and far-mine checks then still apply. Any other users of armedEnergy need a look before the constant goes.